Opening a settings profile with a very large number of sections is far too slow. Reading it takes minutes because each section header is matched against everything read so far. Reading should take time proportional to the file's size, so a file with hundreds of thousands of sections opens within a test's timeout. Existing behaviour must be kept:
- names are matched without regard to case;
- the first of duplicate keys wins, and a duplicated section header still counts as the same section;
- deleting a key or section removes every copy and leaves later entries findable.

When the profile reader meets a section header, it probably searches the sections it already has for a case-insensitive match, so that a repeated header joins the existing section. With one search per header, a file of N sections costs on the order of N squared comparisons. That is harmless for normal profiles and ruinous for large ones. I want a hash index keyed by the case-folded section name, built during parsing, so each header is found in constant time. It is tempting to index keys the same way. Sections are the case that grows, though, so an index per section is worth it only if it stays simple to keep correct.

The risky part is keeping the index correct when entries go away. DeleteSection and DeleteKey must leave lookups of every other section and key working. If the index stores positions, deleting an earlier section shifts them, so I either rebuild or adjust it on deletion, or index something stable. Duplicates need care too. A second "[s]" after "[S]" still has to read as the same section. The first of two keys differing only in case still has to be the value returned. Deleting a key or a section has to remove every copy.

The tests should pin down all of this. One builds 200,000 sections and reads the last one through different case. It then deletes "S5" and checks that "S5" is gone while "S6" and the last section are still found. A second test uses a small file with duplicate keys and a repeated section. It checks which value wins and that deleting a key removes both copies while "j" stays readable. It then deletes the section and writes to "T", checking that the file on disk is exactly "[T]\nx=1\ny=2\n".